The charset tests are longer than they need to be and hard to take in at a glance. The file has no header saying what it covers. Building the 256-byte buffer, comparing every byte with Qt's windows-1251 decoder, and checking case conversion each spell out their own loops, and the case checks sit in a separate slot. I want the test to say plainly what it owns: every byte survives a round trip, case changes correctly, and the table agrees with Qt's decoder. Coverage must not shrink, including the 0x98 exception.

Right now `everyByte` fills a QByteArray one char at a time in a loop and checks that `Charset::encode(Charset::decode(all))` gives back all 256 bytes. If Qt has a windows-1251 decoder, it then loops over every byte, decodes it alone, and compares the result with `Charset::toUnicode`. Byte 0x98 is the exception: Qt returns the replacement character for it. A separate `changesCase` slot builds the lower- and upper-case strings by appending 0xE0+b and 0xC0+b in another loop. None of this is wrong. It is just wordy, and the other test files are gaining one-line headers that say what each file owns.

I'll fill the buffer with `std::iota` on a 256-byte array, which needs `<numeric>`. The serial-port test already does the same. The Cyrillic runs don't need their own loop. They are slices of that same buffer: `all.mid(0xE0)` is lower-case а to я, and `all.mid(0xC0, 32)` is the upper-case run. Appended after the Latin text, the separators and ё/Ё (0xB8/0xA8), they give the same strings as before. That lets the case checks move into `everyByte` before the QSKIP, so they still run on a Qt built without ICU.

Instead of 256 one-byte decodes, I'll decode the whole buffer once with Qt. Replacing QChar::ReplacementCharacter with U+0098 in Qt's result should then make it equal `Charset::decode(all)`. One caveat: I'm assuming Qt gives exactly one replacement character for 0x98 and uses none anywhere else. If the decoder put one elsewhere, the blanket replace would wrongly turn it into U+0098 and mismatch, so the test would still fail rather than hide an error. When the test fails, it now shows both whole strings rather than naming a single byte. That is an acceptable trade.